Every request that goes through qiv_body_request builds a full list of the virtual server's names (the hostname plus every alias and wildcard alias), even though that list is only consulted when a host list names the request's host. On a worker thread this means a heap allocation per request on a cold heap. The names should be gathered only when a match actually needs them, with matching behaviour unchanged.

Today qiv_body_request copies r->server's server_hostname, then walks the names and wild_names arrays and pushes each entry into req.served_names. That happens unconditionally, so every request pays for growing a vector of string_views. Per the BodyRequest comment, the check that uses these names only runs when a host list names the host, so for most requests the work is wasted. I don't want to make the shared BodyRequest depend on httpd types, so instead of handing over a server_rec I give it an opaque const void* server and a plain function pointer that fills a caller-supplied vector. The function lives in an anonymous namespace here and casts back to server_rec. It keeps the same null checks on the hostname and on each array.

On the matching side, Served must call the reader when it is set and otherwise fall back to served_names, so callers that still fill the vector keep working. A test should confirm that a host matching an alias or a wildcard alias is still accepted through the reader. It should also check that null names or wild_names arrays are tolerated, and that an empty name never matches.